When packing finds a damaged or unsupported file, the "Continue without this file?" question names only the bare file name, such as "bad.wav". In a kit with many folders, that does not say which file is meant. The question should name the file by its path inside the Hamper, such as "Samples:bad.wav". The command line, the window's alerts and its report should all read the same way.

Right now the alert text for a bad or unsupported file uses only the last part of the path. So a damaged Samples/bad.wav is asked about as "bad.wav", and Odd:Kits/kick2.wav is asked about as "kick2.wav". The cause line already carries the full Hamper name, "Samples:bad.wav: WAV file without a \"fmt \" chunk". That puts the question and its cause out of step, and two files with the same name in different folders could not be told apart. The fix is to build the message from the same colon-separated Hamper path the cause uses, not from the leaf name. Building a separate display path would be a second naming scheme, so I will not do that.

This needs no new wording. Only the quoted name changes, and "Ended:" in the report follows from the same message. A name that itself contains ":" is an edge case: in "Odd:Kits:kick2.wav" the folder name already has a colon, so the question shows exactly what the cause shows. The tests should pin the exact strings in four places. The pack command's stderr must match both with -q alone and with --skip-bad, which adds the "answered in advance" note. The others are the PackJob alert message, the Check command's agreement table, and the window report's "Ended:" line.